On a machine with no sound card, starting the narrator fills the terminal with a page of ALSA error messages. The narrator already reports in one line that there is no sound and why, so the extra output adds nothing and hides the message that matters. Opening the audio device should happen quietly. The narrator's own one-line explanation of the silence should still appear, and anything the program writes to standard error later on must still show up as it does now.

At present PcAudioSink's constructor calls create_audio_device_object and then audio_object_open for signed 16-bit mono at the requested sample rate. When no device exists, ALSA, which pcaudiolib probably calls into, writes its own diagnostics directly to file descriptor 2. After that the constructor stores a short reason in m_silence: "no sound output could be created" if the device object is null, or "no sound device (…)" with the text from audio_object_strerror. That one line is the message we want the user to see. The page of noise before it comes from the library, and no setting on our side turns it off.

Because the noise is written straight to the descriptor, quieting Qt's message handler or wrapping stderr at the C++ level would not help. The descriptor itself has to point elsewhere. I'll write a small RAII guard for the anonymous namespace. It flushes stderr, saves fd 2 with dup, dup2s /dev/null over it, and in its destructor flushes and puts the saved descriptor back. If /dev/null cannot be opened, it leaves stderr alone. If dup fails, the saved descriptor is -1 and the destructor skips the restore. Copying the guard is deleted so a descriptor is never closed twice. Both calls, create and open, go inside one block, and the open result is kept in a local error variable. Then the existing checks on m_device and error run after the guard has restored stderr, so the m_silence text stays the same.

There is one catch. While the guard lives, stderr is silenced for the whole process, so any other thread writing there at that moment loses its output. The window only covers device setup, which seems acceptable. A test should check that fd 2 works again after construction, and that m_silence still gets filled when no device exists.